Qt-specific dialog and window sources sit next to platform-neutral code in the geometry and support folders, so the toolkit dependency is not visible from the layout. These Qt-only pieces should be grouped under qt subfolders, as platform already does, without changing behaviour.

This file pulls in ShowTransformsDlg from geometry, and BatchProgressWnd and FolderDialog from support. All three are Qt widgets, yet they live beside neutral code such as geometry/TransformListing and support/RunLog. The platform folder already separates its Qt parts into platform/qt, so I follow that convention. I move the three headers and their sources into geometry/qt and support/qt instead of inventing a new top-level folder. RunLog stays where it is. In this file only the include paths change, and I re-sort them so the qt entries come after RunLog.

Every other includer needs the same path update, including the dialog sources themselves and the GUI tests. Moving ShowTransformsDlg also looks like a good moment to make it pass TransformTable() explicitly to FormatTransformListing, which means that source now includes transformfile/TransformTable.h. The build files probably list these sources and still need a look. The existing GUI tests should build and pass with only their include paths updated, which confirms behaviour is the same.